When SMTP authentication is set to auto, the client tries LOGIN before PLAIN, even when the server offers PLAIN. LOGIN costs extra round trips to send the same credentials. PLAIN should go first wherever the account allows it. With no mechanism flag set, PLAIN should still be used when the server announces both PLAIN and LOGIN. The documented order should say so.

Today authAttempts builds the wanted list as LOGIN, PLAIN, CRAM-MD5 for AuthAuto, or just the flagged ones. With no flag it wants only LOGIN. The attempts are then filtered by what the server announces. So auto starts with AUTH LOGIN. PLAIN with an initial response logs in with one exchange and carries the same credentials as LOGIN, so putting LOGIN first only adds round trips. I'll keep the flag-driven list as it is and then move PLAIN to the front whenever it is wanted. In the no-flag case I'll move it only when the server announces LOGIN too, so that case still never tries PLAIN where it would have tried nothing. If LOGIN isn't announced, nothing is tried, as before. The header comment must describe the new order.

The tests should pin down several cases: auto uses AUTH PLAIN. When PLAIN is refused, LOGIN follows, then CRAM-MD5. When PLAIN isn't announced, LOGIN comes first. With no flag, PLAIN is used when both are announced, and LOGIN is used when it is announced alone. The transcripts that expect AUTH LOGIN under auto, in the send-mail and account-check tests, need to expect AUTH PLAIN instead.